The page benchmark reports only how long the event loop went without running in each phase: scanning, first showing the rows, sorting and cleaning. On a loaded machine a stall can be long only because the window's thread waited for a core, so a large stall does not tell us whether our own code did the work. We want the JSON line to also report, for each of those phases, the most processor time the window's thread spent in a single stall. That lets us tell real UI work apart from scheduling noise when we judge changes to the list.

The benchmark driver runs a QTimer meter and keeps a QElapsedTimer gap between ticks. Each time the meter fires, it records the largest gap into whichever double the phase pointer selects: maxStallMs, showStallMs, sortStallMs or cleanStallMs in PageTotals. main then prints these as max_stall_ms, show_stall_ms and so on. The numbers are wall-clock time only. I am also replacing setFirstColumnSpanned with a painting delegate, and I want to check that its gain shows up as less work on the window's thread, not just as a quieter machine.

I will turn the four doubles into a small Stall struct holding ms and busyMs, one each for scan, show, sort and clean, and point phase at a Stall. In the meter I read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). While the gap is valid I update both maxima, then restart the gap and save that CPU reading. The meter runs on the window's thread, so the thread clock measures the right thread. I could have recorded the CPU time only for the longest wall-clock gap, but the two maxima can fall in different gaps. Keeping them separate is simpler, and it matches "most processor time in one stall".

In main the printf needs new keys: scan_busy_ms after max_stall_ms, and show_busy_ms, sort_busy_ms and clean_busy_ms after their stall values. The arguments must follow the new field names exactly, and the format and argument order must stay in step. The header comment describing the output gets a line on the busy values. A busy value can never exceed its own stall, but max busy may come from a gap other than max stall. A quick check is a run with -sort, confirming every *_busy_ms key is present, non-negative, and no larger than the matching stall.